The converter keeps what the user typed (the old folder name, the path to MAME and the executable's name) as lines of its settings file. A carriage return inside any of these texts would break that file or be read back differently, yet nothing refuses such input. A run given a CR in any of the three should stop with a path error whose message says the text holds a line end, leaving the user's files as they were. The hostile-layout tests should cover all three texts.

The hostile-layout table in this test describes each case by its folder name, the setup it writes, the expected ConvertResult, and the texts the notes must hold. The test loop always sets Text1 to the folder name and Text2 to the root's "mame" folder, and never touches Text3. So only the folder name can be made hostile, and the path to MAME and the executable's name always get ordinary values. Because each text becomes one line of the settings file, a CR in any of them splits that line or changes its meaning when the file is read back. All three need the same check.

I'll add two defaulted fields to HostileLayout. mame_end is appended to Text2's path, and exe is set as Text3 only when it is non-empty, so existing cases keep the executable name the window already shows. The three new cases cover a CR in the middle of the folder name ("ol\rd"), a path to MAME ending in "\r", and an executable named "mame\r". Each expects kPathError and a note containing "holds a line end". I prefer extending the shared table to writing separate tests because the loop already checks that a layout loses nothing. That matters here: the refusal has to come before anything is written or renamed, not partway through. On the conversion side, all three texts probably need the check before any work starts, with a message that names the offending text. That code still needs a look.

While editing the first case, I'll also pin its summary line, "Changed so that current MAME reads it: 3 notes (3 folders left as they were).", so that the count of folders left alone is checked along with the per-folder notes.